The breeding-choice window can currently be left in ways that leave the program with no breeding to work on. Pressing Escape closes it silently, and so does the window manager's close button. The window should be left only by ENTRER or "X". Escape should do nothing, and closing the window should end the program, as "X" does.

Today only the "X" button (Command1) emits endProgramRequested, and it then calls reject() from inside a lambda. QDialog's own Escape handling and the close button both reach reject() without that signal. The dialog then ends Rejected, and the main window is left with no breeding. I want one exit path, so I override reject() to emit endProgramRequested before QDialog::reject(), and I connect Command1 straight to it. The close button then goes through the same route as "X". Escape, however, must not end the program, so I override keyPressEvent to swallow QKeySequence::Cancel and pass every other key to QDialog.

The test I add shows the window and sends Escape to cmbChoixRace. It checks that the window stays visible and that no signal fires. It then calls close() and checks four things: the window hides, endProgramRequested fires exactly once, the result is Rejected, and no prompter message appears. That last point matters because "X" asks no question. The existing "X" test should still pass, because the signal now comes from reject().